The records that the scan test fixtures build for files carry only size, directory flag and modification date. The scanner's real records also carry the inode and exact modification and change times. The fixtures should match them so cache tests can tell a changed file from an unchanged one.

Today `recordOf` fills `fileSize`, `isDirectory` and `modDate` from `QFileInfo` and nothing else. The scanner now records `modTime` and `changeTime` as seconds plus nanoseconds, next to the inode. The new cache test stores and checks `fileModNanoseconds`, `fileInode` and `fileChangeDate`, and it moves times with `utimensat` down to the nanosecond. Records built by the fixture would leave those fields at their defaults. The cache could then probably not see a rewritten file or a nanosecond touch, and the tests would prove nothing.

I'll call `statx` with `STATX_INO`, `STATX_MTIME` and `STATX_CTIME`, like the scanner does. `QFileInfo` gives no inode, and it doesn't give exact nanosecond stamps in the same shape. Unlike the scanner, I pass no `AT_SYMLINK_NOFOLLOW` flag. That is fine for the plain files the fixtures write. If `statx` fails, the fields just keep their defaults. I need `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. The tests should pin two cases: an untouched file reuses its cached digest, and one whose nanosecond mtime changes is hashed again.